Converting a double to a decimal with a chosen number of significant digits breaks for values at the very top of the double range. Rounding the largest double to 15 digits, for example, gives a text above the maximum that will not read back as a double. Such extreme values should still yield digits that read back within range.

Right now toDecimal formats fabs(value) with std::to_chars in scientific form with significant - 1 fractional digits, copies every character before the 'e' except the '.' into d.digits, parses the exponent and strips trailing zeros. Rounding is to nearest, so near DBL_MAX it can round up past the largest double: 1.7976931348623157e308 becomes 1.79769313486232e308 at 15 digits. That text is out of range and won't read back.

I check this directly by running std::from_chars on the rounded text. If it fails, I reformat with precision 16, which gives 17 significant digits and round-trips exactly, and keep only the first significant digits, cutting instead of rounding. That stays at or under the true value. Otherwise I cap the collected digits at 17, which also limits any request above 17 digits. Tests should cover DBL_MAX and -DBL_MAX at 15 digits, checking the digits are cut and read back, and ordinary values, which should come out unchanged.